The notes view builds its group-tree commands twice: once for its own toolbar and again for its right-click menu. Each place loops over the command entries, turning id 0 into a separator and the rest into icon-and-text buttons or items. The two copies can drift, and any other view that wants the same commands has to copy the loop again. The toolbar and menu should come from one shared definition.

Right now the CNotesView constructor walks GroupTreeCommandEntries() and calls ownBar_->addSeparator() or ownBar_->addButton(id, ThemeIcon(icon), text). contextMenuEvent walks the same entries and calls menu.addSeparator() or menu.addCommand(id, text, icon). The only real differences are the target type and the argument order: the toolbar takes the icon before the text, the menu takes it after. That duplication is the problem. The mapping from entry to widget (Latin-1 icon name, UTF-8 text, 0 as separator) sits in two places, and it would have to be copied into any other group-tree view.

I'll put a shared AddGroupTreeCommands helper in controls/QtGroupTreeActions.h, with overloads for CToolStrip and CPopupMenu. Both call sites then become a single call. I prefer overloads to one generic template because the two add methods have different signatures. Once that is in, this file no longer uses ThemeIcon directly, so the QtThemeIcons include can be swapped for the new header. The new header and its implementation still have to be written, and I need to check whether other views have the same loop and can use it too. A test should confirm that both the toolbar and the popup still get the same ids, texts, icons and separators, in the same order, as before.